A run cannot use more spatial layers than the fixed profile capacity. Its time series stop with "Zeitreihen voll" once they fill. Refinement studies and automatically chosen steps need finer grids and longer runs. The run as Start runs it should behave exactly as today. Studies should be able to pass their limits down to every case.

Today StepState holds the moisture profile X as a fixed-size GridArray with value-initialisation. MoistureStepWork likewise holds fixed arrays, so the grid is capped by kGridSize and kMaxAnzOS. RunState carries the record but no limits, so a run has no notion of its own limits. Its series simply fill. I am making GridArray growable (it moves into its own header), so X loses the empty-brace initialiser. The plate set-up now sizes both X and grid to AnzOS + 2. The comment should say that sizing happens there.

RunState gains the run's limits, set by RunSimulation from RunOptions, plus a thinning state. Appending series points can then thin in place instead of stopping. ForgetEarlierRun has to reset the thinning state. Instead of trusting kMaxAnzOS, the moisture step and CurveEndOf must check against the actual array sizes. The reason is that an unsized X would otherwise be indexed past its end.

Tests should pin down several things. The default limits must reproduce today's runs and the "Zeitreihen voll" behaviour. Under extended limits, a grid above kMaxAnzOS must step. The thinned series must hold fewer points than time steps, each point at a real step's tReihe. A second run must start with fresh thinning.